Property tables for the effect nodes, such as GFireworkNode's velocity, acceleration and move-time ranges, are declared through a family of per-type macros that restate the class and field. Each node should list its properties with one uniform declaration that deduces the value type from the field itself. That makes new properties less error-prone and keeps the tables consistent across effect nodes.

Right now GFireworkNode::propertyTable builds a static table by appending entries to baseNodePropertyTable(). Each entry is made with EFFECT_RANGE_PROPERTY(GFireworkNode, X). Elsewhere the same job is done by EFFECT_INT_PROPERTY, EFFECT_FLOAT_PROPERTY, or the general EFFECT_PROPERTY with explicit converters like propertyAsVector3d/makeVector3dValue. The author has to pick the right macro for each field's type, and a mismatch probably goes unnoticed until runtime. I would use a single template keyed on the member pointer, fieldProperty<&Class::Field>("Name"), declared in scene/PropertyAccessors.h. It takes the accessor from the member's type instead of from a macro name. I prefer this to adding more macros because the compiler checks the member's existence and type directly.

The property names must stay the exact strings the macros produced, or saved content keyed by those names will stop loading. The order of the entries must stay the same too. The other effect nodes (GBaloonNode, GPicEffectNode, GShieldEffectNode, GLakeWaveNode, GSpiralMovableNode, GMainMenuMover) need the same treatment. The header also needs to support their range, int, float and vector3d fields. A test should round-trip each range through the table by name and check that the values and names are unchanged. Once nothing uses the old macros, I should check whether they can be removed.